Building and opening tables does more copying of field definitions than it needs to. A table just created is opened by reading back definitions the cursor already holds, and a projection is copied only to test its names. Also, a copy that fails on a duplicate name leaves the target list wiped or half-filled. Wanted: duplicate names, compared ignoring case, still raise 10424 "Duplicate field name X" naming the later one (for example SELECT a, a or a AS x, b AS X), but a failed copy leaves the list unchanged and the extra copying goes away.

Today CopyFields clears the list and then, for each source item, calls IndexOf on what it has copied so far, throwing 10424 for the first repeat. So a duplicate leaves the list half-built. ReadFieldDefs assigns the cursor's FieldDefs into engine_field_defs_ only to get that check. CreateOpenTable calls OpenOnTableData, and that runs InitFieldDefs, which copies back from the table's field manager the definitions the caller has just passed in. I plan to split the name test into a const CheckDistinctNames on the source. It compares every pair with SameText and reports the later item, so the message and its choice of name stay as they are. CopyFields runs it before Clear, which leaves the list intact on failure. A pairwise loop is quadratic, as the IndexOf scan already is. Building a folded-key set would need to match SameText's folding, so the simple loop is the safer choice.

TakeFrom clears the list and swaps in the source's vector, so the source ends up empty. OpenOnTableData takes the created definitions that way, and the rest of InitFieldDefs moves into ShowTableFieldDefs, shared by both paths. That relies on the table having numbered the caller's definitions in place. I still need to confirm that CreateTable really does this. ReadFieldDefs calls CheckDistinctNames directly. AddFieldDef constructs a TVTRFieldDef itself instead of going through InternalAddCreated. Tests should cover duplicate projections that differ only in case and check that the later name appears in the message.